When the main window opens, nothing has keyboard focus where the user would start. They have to click into the folder field before typing a path. The window should open with the keyboard already in the folder field, so typing a folder can begin at once.

Today `MainWindow::showEvent` does its first-show setup once, behind the `m_followsScreen` flag. It connects the window handle's `screenChanged` signal to `fitMinimumSize`, but it never decides where focus goes. Qt's default focus choice probably does not land on the folder path field. Typing a folder now matters more, because a typed folder that is measured joins the recent folders. I'll put a `setFocus(Qt::OtherFocusReason)` call in that same once-only block. That way a later re-show, such as after minimising, doesn't pull focus back from wherever the user moved it. I look the field up with `findChild` by its object name, "folderPathField", rather than keeping a member pointer, and I guard against a null result so a missing or renamed field does nothing.

While I'm in the file I'll also put the `QWindow` and `QVBoxLayout` includes in order and wrap the long `staleReportMessage` line. A test should check that the folder field has focus right after the window is first shown.